Today `vigil write` and `vigil batch` load an .abt file into an empty value store and then write all four groups to the terminal. Any writable value the file does not list is sent blank and wipes the terminal's setting. Bad lines in the file are also accepted without a word. Before anything is sent, the commands should refuse a file that:
- has invalid values,
- is missing writable values, unless `--set` or the unit rows supply them,
- is UTF-8 rather than Windows-1251,
- is not a regular file.

Users who want the terminal's own values kept for anything the file leaves out should be able to ask for that with `--keep-unlisted`.

Right now `applyConfigurationFile` checks the ".abt" name and loads the file into a `TransmitBuffer`. It then calls `files::readAbt` straight into the caller's `ControlAccess`, so the call only reports success or failure. It records nothing about which keys the file gave, which it skipped, and which held values the parameter cannot take. Because write sends every group, a missing key reaches the terminal as a blank. A value outside its domain gets through without complaint. The loader also opens whatever path it is handed, so a FIFO would block until something writes to it.

My plan is to stop writing into a store while reading. I parse the file into a result first, using `session::readTemplateValues`, which probably reports `missing` and `invalid` lists. The function then returns an optional `ConfigurationFile` that holds those values. The caller decides later how to combine them with the terminal's own values, through `valuesOver`, which copies a terminal store and restores the file's values over it. I considered keeping the bool-and-store shape and adding flags. I rejected it because `--keep-unlisted` needs the terminal reading first, and that reading only exists after the session opens. A parsed object that can be applied later fits that order. It also fits batch, where one template is laid over each unit's reading.

The checks run in a fixed order:
- the name kind;
- `files::notRegularFileReason`, to refuse FIFOs and devices before any open;
- the open errors, which are kept as they are today;
- a check for a UTF-8 BOM at the start, since such a file's letters would not be the Windows-1251 the terminal takes;
- invalid lines, each reported with the path and then a "nothing was sent" line.

Parameters that `--set` or a unit row supplies come off the missing list first. After that, missing values are an error only without `keepUnlisted`. The message gives the count against `protocol::kFileItems.size()`, lists the keys, and suggests both ways to fix it.

The callers change with this. Write builds the supplied set from its overrides, opens the session, and reads the terminal when `needsTerminalValues()` says to. Batch passes the `ConfigurationFile` into `commission` and keeps the unit's reading for overlaying. Both help texts and the shared option need updating. Tests should pin down:
- a BOM file, which is refused;
- a FIFO path, which is refused without hanging;
- an invalid line, which is reported and nothing is written;
- a file missing one key, which fails without the flag, passes when `--set` gives that key, and passes with keep-unlisted;
- `valuesOver`, which keeps terminal values for unlisted keys and lets the file's values win elsewhere.